The head record's check only looks at one thing: how far the eye base line may sit below the forehead bottom. A stored scene can still carry a head width, height or depth of zero or less, a zero, negative or infinite eyeball radius, a negative or huge skull exponent, or a zero ring angle or mouth opening angle. The build then throws points out to absurd distances or makes points coincide. The check should refuse all of these. Clamping should pull a limited field back to its nearest limit, and it should leave sizes and NaNs refused rather than invent a value for them.

Today `HeadParamSet::Validate(clamp, &changed)` enforces a single rule. `eye.cmL_DefBrowBtmToEyeBL` may be at most sin(30°) times `general.cmDefYSize`, and with `clamp` set it is held at that bound and `changed` reports it. Nothing else in the record is looked at. A negative `cmDefNflPow1` goes straight into the skull shape and throws points out to around 1e17. A `cmDefSubAngle2` or `mouth.cmH_OralAgl` of 0 makes points coincide. A zero `cmDefXSize` or a non-positive `eye.cmR_DefEyeball` gives a degenerate head. The host's slider limits do not protect against this, because a stored scene can carry any value.

I want the check to cover two groups. The first group is the fields that have real limits: the four skull exponents, the ring angles and the mouth's opening angle. These should pass inside their limits, at the limits included, and fail outside them. Under clamping they should be held to the nearest limit. The limits are probably best taken from the plug-in's own parameter limits table, so the check and the UI agree; the real-plugin test built on that table will show whether they do. The exponents do not all share one range. Clamping a negative `cmDefNflPow1` lands on 0.1, while 0.55 for `cmDefNflPow2` is accepted as its minimum. A huge `cmDefNflPow4` clamps to 6.0, and a zero `cmDefSubAngle1` clamps to 7° in radians. So each field needs its own bounds, not one shared exponent range.

The second group is the sizes: `cmDefXSize`, `cmDefYSize`, `cmDefZSize` and the eyeball radius. Each must be positive and finite. I will not clamp these, because there is no sensible "nearest" head size to invent. Validate returns false even with `clamp` set and leaves the value as it was. NaN gets the same treatment in any field: a NaN exponent is not held to a limit but refused. The comparisons have to be written so that NaN fails rather than slipping through ordered tests. The infinite eyeball radius case has to be caught by the finiteness test.

Order matters for the existing eye rule. Its bound is computed from `cmDefYSize`, so a zero or non-finite half height must be refused before that bound is used. Otherwise clamping would copy a useless bound into `cmL_DefBrowBtmToEyeBL`. The eyeball record's check follows the same principle of never spreading an unusable bound. In check-only mode nothing may be written, and `changed` must end false even if the caller set it true beforehand.

The existing tests construct `HeadParamSet r(0)`. With sizes now checked, that record probably fails for reasons unrelated to what those tests pin down, so they should use `HeadParamSet(1)`, which probably means the defaults, to keep their expectations about the eye base line intact. `DefaultsPass` must still hold, so the defaults have to lie inside every new limit.

The new test should be table-driven. Each row names one field, starts from the defaults and sets one value. It then states whether the check passes, fails, or clamps, and for a clamp it gives the exact clamped value. The assertions cover the return value, `changed` being true only for a real clamp, and the field afterwards: either the exact clamped value, or untouched, with NaN compared as NaN. The rows should cover values just at the limits, outside them on both sides, zero, negative, infinite and NaN values, and sizes under clamping. That pins down both the limits and the rule that sizes and NaNs are never repaired.